When the source XMP carries a tiff:Orientation, the whole packet is re-encoded just to set that value to 1. That changes its layout and may drop content that Exiv2 does not round-trip. The orientation should still read as normal, and every other byte of the packet should stay as it was.

Today `EncodeXmp` takes `image.xmpPacket()` and a copy of `xmpData()`, and looks up `Xmp.tiff.Orientation`. If that key exists, it sets it to "1", clears the packet and re-serialises with `useCompactFormat`. The same happens when the packet is empty or too large for one payload with the signature. So any rotated source loses its original packet: padding, formatting, ordering and anything the parser does not keep all change, only to flip one digit. I want `EncodeXmp` to re-encode only when it has to: no stored packet, or one that cannot fit. It then reads `xmpData()` by const reference and no longer touches the orientation.

The orientation goes to a byte-level pass, `SetXmpOrientationToNormal`, which runs where `GatherOutputMetadata` pushes `source.xmp`. It rewrites a single digit from 2 to 8 in place, in attribute form (either quote, with whitespace around `=`) or element form. The length stays fixed and no other byte changes. A digit followed by anything other than a quote or `<` is left alone. I still need to confirm that a packet coming from the Exiv2 fallback also reaches that pass, probably through `source.xmp`. Otherwise a re-encoded packet would keep its rotation. Tests should check that a packet with orientation 6 keeps its size and every other byte while the 6 becomes 1. They should also cover the element form, a value of 1 left as is, and a multi-digit value left unchanged.